Encoding real text spends much of its time looking pre-tokens up in the vocabulary's hash table. For a large vocabulary such as o200k that table is many megabytes, so nearly every lookup misses the CPU's near caches, even though a few thousand distinct short words make up most of any text. The merge step also probes the same table for many pairs that are not tokens. Encoding should get faster on ordinary text, especially for common short words, and the resulting ids must stay exactly the same as today.

Today `encode_word` computes the word's head and hash and calls `vocab_.find_slot`. If the whole pre-token is a token, it emits `vocab_.id_at_slot(slot)` and returns. Otherwise it falls through to the word cache in the scratch, and on a miss it merges. So every pre-token, including the same "the" repeated thousands of times, costs a probe into the full vocabulary table. The table is built by `assign_all` with `kSpread` slots per token. Merging also probes that table for pairs, and most of those probes find nothing.

I'll attack both costs. First, each scratch gets a small direct-mapped table of pre-tokens already met. It is indexed by the high bits of the hash I already have, `(h >> 40)` masked to its power-of-two size. Each entry stores either the token id or -1, where -1 means the word is not a token and its ids live in the word cache. A pre-token of up to sixteen bytes is identified exactly by its length plus its first and last eight bytes; for nine to fifteen bytes those two halves overlap. So an entry can hold the key itself rather than a pointer into the text, and a hit needs no byte comparison. Words longer than sixteen bytes keep the old `find_slot` path. On a miss I do the real lookup, overwrite the slot, and either emit the id or continue to the cache and merge as before. I prefer this to enlarging or reshaping the word cache: the cache is only consulted after the vocabulary lookup fails, and it is not what keeps hits close to the CPU.

The hot table must stay small to be useful. A `prepare(bytes)` call sizes it from the text length: 64 entries at least, doubling while the size times eight is below the byte count, and capped at 8192. It only grows. If nothing calls `prepare`, the table is empty and the code behaves as today. The encode entry points therefore need to call it, which I still have to wire up. I also need to check that one scratch is never shared between two models, since stored ids would be wrong for another vocabulary.

Second, I'll pass a spread to `Vocabulary::assign_all`, clamped there to at least 2. `RankedBpeModel` will use two slots per token, which halves the table (o200k: 8 MB rather than 16), at the cost of longer probes. All three call sites need the new argument: the constructor, the repeat-handling rebuild for `kLastWins`, and `restore`. Otherwise a restored model would differ in table layout, though not in results.

Edge cases: the tail stays zero for words of eight bytes or fewer, so the key relies on `head`/`head_readable8` encoding exactly the word's bytes. A colliding slot is simply overwritten. Tests should check that ids are identical with and without the hot table, at word lengths 8, 9, 16 and 17. They should also cover repeated non-token words that go through the cache, forced slot collisions with a tiny table, text sizes at the growth boundaries, and a constructed model versus a restored one.